In the conversation header, a channel or conversation name that is very long, or that contains line breaks, misbehaves. A long name widens the header and pushes the stage wider, and a name with embedded newlines can spill onto extra lines in a bar with a fixed height. The title should always stay on a single line. When it doesn't fit, it should be cut off with "…" so the header keeps its width and height. Names should show the same way here as in the sidebar, member, friend and voice views.

Right now ChatHeaderView builds m_title with plainLabel, a bold QLabel. In refresh() it sets the text straight from channel->name. A QLabel reports a size hint as wide as its full text, so a long name makes the row, and the area it sits in, grow wider. A name with a newline can render as more than one line inside a widget held at setFixedHeight(48). The topic is already handled differently: the full string is kept in m_fullTopic and elideTopic() trims it. The title gets none of that care.

I could copy the topic approach and write a second elide routine with a stored full title. But the kit already has ElidedLabel, and using it keeps the header free of more resize bookkeeping. So m_title becomes new ElidedLabel(1, this). The member in the header changes from QLabel* to ElidedLabel*, with a forward declaration. The constructor now has to set the bold 14.5 font itself, since plainLabel used to do that. refresh() already sets that font again before it sets the text, and that call can stay. The text passes through ZorvikText::oneLine so line breaks collapse before eliding. The same normalisation is going into the other places that paint names, so that handling stays consistent.

Edge cases: names made only of whitespace or newlines, very long names with no spaces, and emoji at the cut point. I'm assuming ElidedLabel cuts on whole characters; that still needs a check. A test should set a long name with a newline and check three things: the header's minimum width does not grow, its height stays 48, and the visible text ends in "…" on one line.